The shell folder type in the dialogs unit today offers only static helpers for copying, concatenating and freeing item identifier lists, so it cannot stand for an actual folder of the shell's name space. Code that needs a folder cannot ask for its item list relative to its parent, its item list from the desktop, its parent, its depth, or its directory listing. A desktop root also needs to exist for the unit's lifetime, so that folders made without a parent hang under it. This matters for any shell-browsing dialog built on the skinning layer.

Right now `TacShellFolder` is only a namespace for `CopyPIDL`, `ConcatPIDLs` and `FreePIDL` on byte vectors. It holds no state, and nothing in the unit represents the desktop. I want it to be a real folder object. It should own a relative list and an absolute list, point to its parent without owning it, carry a `QDir` for its listing, and hold a level count. Copying is deleted because the object owns lists and children point back at it. Moving would not be safe either, since parents are raw pointers.

For the root I keep one desktop instance per unit. It is created in `StartDialogs` from the user's desktop location and reset in `FinishDialogs`, with `DesktopShellFolder()` returning nullptr outside that span. The desktop's own list is the empty list, just the two-byte terminator. The constructor builds the absolute list as the parent's absolute list, or the desktop list when there is no parent, followed by `pidl` through `ConcatPIDLs`. That reuses the existing terminator handling. A nil parent is replaced by the desktop. This means the desktop itself, built while the global is still empty, gets a null Parent.

Level needs care. It counts the ancestors above the given parent, not the parent itself. It is 0 for a top-level folder, and also for one whose parent is the desktop, because the desktop has no parent. It is 2 for a grandchild of a top folder. I compute it by walking from the parent while each node has a Parent, before I assign the desktop fallback.

The test should start the unit and check that the desktop exists with a null parent. It should check that a parentless folder hangs under the desktop, and that the levels come out 0, 0, 1, 2 down the chain. It should also check that the grandchild's absolute list is the concatenation with a single terminator, and that its relative list equals the list it was given.